When the database holds years of invoices, opening or refreshing the home page freezes the window. Before the statistics boxes can fill, every invoice's paid amount is recalculated and eight separate queries run, all on the main connection. The page should show at once and stay responsive, with the figures arriving when they are ready. The recalculation should not rewrite invoices whose paid amount is already correct. Small databases should behave as they do today.

Today sbRefreshToDoClick calls dmMain()->RecalculatePaidAmounts() on SQLConn_Main. That runs an UPDATE that rewrites AMTPAID on every AR_TRAN row. It then calls FillStatsBox with eight statements, each a separate scan. With many invoices this work blocks the window thread, and it creates a new version of every row on each run. I plan to check the invoice count with a capped query, FIRST 20001. Above 20000 invoices, I clear lb1 and lb2 and hand the work to ReadInBackground on its own connection. That needs a static RecalculatePaidAmounts(TFbConnection&) without the override cursor, plus one combined query for all eight figures. FillStatsBox will then take values instead of statements. The UPDATE will only touch rows where AMTPAID IS DISTINCT FROM the COALESCEd receipt sum, so NULL is handled in the same pass. The callback captures a QPointer so a closed window is skipped. Below the threshold, the synchronous path stays.

The test inserts 20001 invoices spread over three years, DATEADD of -MOD(I,3) YEAR from 2026-06-15. It sets AMTPAID=1 on one invoice that has no receipt. After Refresh, lb1 must still be empty, showing that the page does not wait. With QTRY, the counts then appear, and Value Sold reads 20,001.00. The stray AMTPAID must be reset to 0, which proves the recalculation ran in the background. Clicking SpeedButton2 must give the periods 202406, 202506 and 202606, showing that the chart finds months far apart. No messages may appear.